The factor computation tests the power mode against a bare 0 to mean "static power". Other code does the same, so the wire codes are magic numbers scattered around. These comparisons should use the shared named protocol codes, so the meaning is visible and there is a single definition to maintain.

ComputeFactors picks its reference in one of two ways. When in.pmod equals 0 it uses in.setvalue. Otherwise it averages meanR, meanG and meanB. It rejects power above maxpow only when pmod is not 0. That 0 is the STAT code. The calibration panel and the scope pmod callback compare against the same literal, the defaults writer stores it, and those places are moving to named values in the protocol codes header. I will include protocol/codes.h and compare against protocol::Pmod::kStat in both spots.

I am not adding a cast at each call site. Elsewhere the uint16_t pmod is already compared straight against Pmod::kStat, which suggests a comparison operator exists between the word and the enum. I still need to check that it exists and that it reads kStat as 0. Behaviour must not change: a test should pin that pmod 0 uses setvalue and skips the power check, and that any other pmod uses the mean and returns kPowerTooHigh when power exceeds maxpow.